In the scheduler dialog, the OK and Cancel image buttons sit in a fixed 200-pixel strip under the table. With longer translations the two labels run past the end of the strip and get cut off. The button widths also do not match what is drawn: the widths come from a bold font, but the labels are painted in a different, non-bold font. Both labels should always fit inside the strip, shrinking a little only when a translation needs it. Each button should be sized from the same font it paints its label with.

The dialog builds a `labelFont` from `layout_draw::GuiFont()`, made underlined and bold and two points larger. That font is used only to measure the two labels through `GetTextExtent` on the strip. `MakeButton` then sizes each `layout_ImgButton` to the label width plus 40 and places Cancel at `w1 + 50`. The button never receives that font. Its erase handler builds its own font, `GuiFont()` underlined and two points larger but not bold, and draws with it. So the measuring and the drawing disagree. Nothing checks the total against the strip's hard-coded 200 pixels, so a long "Cancel" in some languages simply overflows.

The fix has two parts. First, the button needs to keep a font member, `m_font`, and paint with it. It also needs a single definition of its default label font, so the dialog and the button start from the same font. In the image-button file I am giving `layout_ImgButton` a static `LabelFont()` built on `layout_text::LayoutFont`, defaulting `m_font` to it in the constructor and using `dc.SetFont(m_font)` when painting. Second, the scheduler dialog asks `layout_text::FitFont` for the largest font at or below `LabelFont()` that fits, then hands that font to both buttons. Measuring then goes through `layout_text::TextExtent` rather than a window's `GetTextExtent`. The old comment about GTK static text best sizes still explains why the labels are measured as text, so I keep it.

I considered shrinking each button's label on its own. The two buttons share one strip, though, and the constraint is on their sum. Fitting them separately could leave OK large and Cancel tiny, or still overflow. One font for both keeps them looking alike, so the predicate covers the whole strip. It requires two picture offsets of `kLabelX` (40), plus the gap `kButtonGap` (10), plus both label widths to stay within `kStripWidth` (200). It also checks height: `kLabelY` (10) plus the text height must stay within `kBarHeight` (38). For height I measure the two labels joined, which covers whichever is taller. The existing literals 40, 10, 50 and 200 become named constants, so the predicate and the placement use the same numbers. Cancel's x stays at `w1 + kLabelX + kButtonGap`, which is the old 50.

Edge cases are the next concern. If a translation is so long that no size passes the predicate, the outcome depends on what `FitFont` does at its lower bound. I need to look at that helper to be sure it stops at a readable minimum rather than looping or returning an invalid font. The drawn style also shifts. Under the old code the measuring font was bold while the painted one was not. The new `LabelFont()` comes from `LayoutFont` with a `kDesignPoints`-based size rather than the GUI font, so base sizes may change slightly on some platforms. That is intended, since layout text is meant to follow design points.

Other places have to change in step. The `owner_draw.h` include in the dialog gives way to `text_fit.h`, because `GuiFont` is no longer used there. The image-button source needs `text_fit.h` for `LabelFont()`. Any other users of `layout_ImgButton` pick up the new default font automatically. I should check that they still look right, because their default label is no longer built from `GuiFont()`.

A test should build the dialog under a locale with long OK and Cancel translations. It should then assert that the Cancel button's right edge stays within 200 pixels and that both buttons share the same point size. Under English, it should check that the font is unchanged from `LabelFont()`. It should also check that each button's width equals the measured width of its label in its own `m_font` plus 40.